Opening a large archive in a pane costs far more memory than listing a folder with as many files. For every member the archive listing builds and keeps its own row strings up front: the tag, the icon key, and in details view the size, type, date and attribute texts. The folder listing already avoids this. The archive pane should show exactly the same rows, icons, upper/lower-case names and details columns ("Grösse", "Typ", "Letzte Änderung", "Attribute"), including the ".." row and pseudo-folders, but without holding a full copy of every column text per row.

Today ZipVerzeichnisLesen fills a QList<ListenEintrag> and passes it to liste.eintraegeSetzen. Every entry carries its own text, a tag QString (":" for folders), a symbol QString, and in details view a sub-item list from vorrat.unter(...) built from vorrat.kb(a.size), the type name, a.when and a.attributes. TextVorrat shares some of that storage. Still, each row ends up with a QStringList of four texts that are all already in the archive's table or come from a small set of type names. The folder listing (zeilenMachen) already fills a ListenZeilen instead: rows hold numbers for tag and icon, and the sub-items come from a SpaltenTexte, asked only when a row is shown.

So I want the archive pane to use ListenZeilen too, with a SpaltenTexte of its own. I'll call it ArchivSpalten. It holds the ArchivTabelle, which is shared with the open archive's, so keeping it costs little. Per member it stores only the number of its type name. Size, date and attributes are read back from the table in text(). The size goes through KbText with a negative size clamped to 0, as OrdnerSpalten does. The row's quelle is the member's index in the table. A pseudo-folder has no member of its own. It shows the time and attributes of its first member, no size, and the folder type, so I mark it with a high bit (0x40000000) in the quelle, not a separate table. That only works while member indices stay below that bit, which is worth keeping in mind for very large archives. The ".." row and the no-details case pass ListenZeilen::OhneUnter, and spaltenTexteSetzen is called only when details are on.

Type-name numbering is the same dedupe that OrdnerSpalten::typSetzen does by hand, and ListenZeilen::nummer does it again for tags and icons. Writing it a third time in ArchivSpalten would be silly, so I'll pull it into one small class, TextNummern. OrdnerSpalten, ListenZeilen and the new class all use it. Its "last text with the same storage" shortcut then covers icon keys too, so zeilenMachen can drop its own letztesSymbol cache and call zeilen.nummer(info.symbol) per row. One point needs care: m_typen.value(index) gives 0 for a member whose type was never set, and m_ordnerTyp starts at 0. TextNummern has to turn that into an empty text, as the old OrdnerSpalten's "0 = none" did. I'll check that its numbering keeps that meaning.

In the loop the order changes. The shown text is now built before typen.datei is called, and typen.datei still needs f.anzeige. So I can't std::exchange anzeige away while building the text. Instead I copy it into the block and clear the whole SortierFelder with f = {} after the row is appended, so the memory is still freed per row. ArchivSpalten::typSetzen grows m_typen to the table's size on first use. The sizes list for the pane reads tabelle.at(e.index).size directly, now that the local ArchiveEntry reference is gone. Tag numbers for ":" and "" and the folder icon are looked up once before the loop.

Callers that read the pane's rows should see no difference, since ListenZeilen::eintrag and unterText rebuild the same strings. I'll check that nothing still expects archive rows to arrive through eintraegeSetzen.

A test should open an archive with nested paths and compare the rows against the old output. For files it should cover name case under kleineDateien, icon key, empty tag, and size/type/date/attributes. For pseudo-folders it should cover name case under grosseOrdner, the ":" tag, folder icon, empty size, folder type, and the first member's time and attributes. It should also check that ".." has no sub-items, that there are none at all with details off, and that a member with a negative size shows 0.